When I ask for a particular Grid Matrix version, the symbol's reported size does not match the version I asked for, except at version 1. The size read back from a symbol, and the size note it carries, should name the size that was requested for every matrix family. That way callers can trust the reported size to describe the symbol they actually got.

`sizeOf` works out a symbol's size from its width where the dimensions allow it. Micro QR uses (width − 11) / 2, Han Xin uses (width − 23) / 2, and rMQR looks its width up in `kRmqrSizes`. Other families, such as Code One, fall back to `options.size`. Grid Matrix currently uses (width − 18) / 6. A Grid Matrix version v is 12v + 6 modules a side, because each version adds two macromodules of 6 modules. The step per version is therefore 12, not 6. Version 1 (18 modules) still comes out as index 0, which is probably why the mistake went unnoticed. Every larger version reads back as twice its index, so version 7 (90 modules) gives 12 instead of 6. The fix is to divide by 12. I keep deriving the size from the width rather than trusting `options.size`, because the width describes the symbol that was actually produced.

The test should ask for a named size in each family and encode a short payload. It should then check the width, the rows, `symbol.size` against the requested index, and that the notes include a `MatrixNote::Size` carrying the size's name. It should cover Grid Matrix version 1, where the old formula happened to be right, and version 7, where it was wrong. It should also cover a non-square rMQR size and Code One, so the fallback path is exercised as well.